With several receiver panels, the UDP command port should belong to the lowest-numbered panel whose Network box is ticked. Today the designed first panel is set up after the others, so another panel's link can claim the command port first. Links should start in tab order once every panel exists.

Right now init() calls SetNumberOfKiwis, which builds the extra KiwiContainerControl panels. The designed panel, theKiwiContainerControl on tab 1, is finished after them. Each panel's InitNetworking starts its UdpLink as soon as it is set up, and the first link to start owns the command port. So ownership depends on start-up order, not on tab number. I don't want to reorder the whole panel construction. Instead I'll hold every link and release them together afterwards. In init I set udpLinkStartHeld on the designed panel before SetNumberOfKiwis, and in the loop I set it on each new panel. While that flag is set, InitNetworking creates the link but doesn't start it.

Window2::StartUdpLinks then walks kiwis in order and calls StartHeldUdpLink on each. That clears the flag and starts the link only if CheckBoxNetwork is ticked. Something still has to call StartUdpLinks once start-up is finished, and I need to check that kiwis holds the designed panel first. If it doesn't, I'll have to start that one separately. Panels added later through SetNumberOfKiwis stay held, so that path needs a look too. A test should pin down that tab 1 owns the command port when several panels are networked, and that unticked panels never start.